The accounting export works from an old picture of the members. A member added or changed after the association file was opened, for example one just marked for export or one whose code changed, is missed or goes out with a stale sub-account. A member already sent can be sent a second time. A payment whose payment method has no sub-account still produces an entry with an empty account, and it is marked as exported. A double quote inside a text value breaks the quoted field. Each export should read the file as it is now and send every member once. Payments it cannot account for should be held back and counted.

Today the export builds its payment query from Cobros joined to FormasPago. About the member, it takes only C.IdAsociado from the payment and resolves everything else about the member somewhere else. The includes of Dataset.h and QHash suggest that "somewhere else" is the member table the data module loaded when the file opened, probably indexed by id. That table does not see rows inserted or updated by plain SQL afterwards. A member added later is then an orphan, or keeps its old Codigo and so its old sub-account. Because the loaded rows still show Exportado as 0 after a run, a second export in the same session can send the same member to COMPTES.TXT again.

I want the export to stop depending on that cached table. The payments query should LEFT JOIN Asociados and bring SubctaManual, Subcta and Codigo along, so the sub-account comes from the current row. A null member id then means the member no longer exists. The members to send should come from their own query over Asociados, filtered on Exportar set and Exportado not set. I could instead refresh tblAsociado before exporting. That reloads a whole grid-backed dataset for a background task and still ties the export to the screen's state, so I prefer reading the file directly.

The payment method's sub-account has a gap too. FP.Subcuenta can be empty, and nothing stops an entry from being written with a blank account column, after which the payment is marked exported and never retried. I want such payments left out, not marked, and counted in the result as MissingMethodAccount so the user can be told why fewer entries went out. The other entries of the run must still go out normally.

Quoting needs attention as well. Values are written between double quotes and the format has no way to escape a quote. The current output keeps the inner quotes and produces a field like "Material "nuevo" de oficina" that a reader can split wrongly. Tabs inside a value already become blanks. I want the inner double quotes dropped from quoted values, and the existing expectation for that row has to change to "Material nuevo de oficina" on both of its lines.

For the tests, the first one should assert that tblAsociado is active before anything happens. It then adds a member by SQL, sets Exportar, adds a payment and checks one entry, one account and the sub-account 43000012 in the account column. Next it removes both output files, as the accounting product would, changes the member's Codigo to 15 and adds another payment. The second export must give one entry with 43000015, zero accounts, and no COMPTES.TXT at all. That proves the member was marked and is read fresh. The second test blanks the sub-account of method 2 and adds one payment under it and one under method 1. It expects one entry, one payment counted as missing its method account, no entry line with an empty account field, and Exportado left at 0 for the held-back payment but set to 1 for the other.

Elsewhere, the link files are being written under temporary names with errors naming the target file, so the removal helper on the file writer goes away. Whatever screen reports the export result probably needs a look so the new count reaches the user.